When a logger that had its firmware upgraded comes back, the settings held back for it are written without the user asking. If that write fails, the failure has to be reported while the logger's drive is no longer held open by the app. Today the drive can still be held while those writes run and their message boxes are up. The outcome must be a clean failure message with the drive released, and the Configure button must keep its "Configuring..." caption.

Today `readLoggerOnce` opens the logger drive, reads DAT.SRC and parses it, and keeps that `DriveOpening` alive to the end of the function. That includes the branch where the upgraded logger is back (`info.deviceSerial == poll.lastDeviceSerial && poll.upgradePending`) and the held-back settings are sent. Those writes open the drive for themselves and may show message boxes, yet the read's session is still in scope the whole time. My fix is to move the open, read and parse into a helper, `readImage`, that returns only the `DriveIdentity` (or nothing if the read fails or the image is not accepted). The session then ends before any write or message. I could reset the session by hand partway through the function, but a separate function makes the lifetime plain and keeps the early returns simple. `imageLoaded` still gets set only after the image is accepted. The `deviceInfo` reference is taken after the read, as before.

To test this, the fake locator needs to be able to unplug and replug the logger, so I give it a `plugged` flag that empties the match entries. The test configures once to reach `UpgradeStarted`, then unplugs and replugs the logger and makes the drive's lock fail. After a few ticks it checks three things: `lastWrite` is `DriveBusy`, the two messages appear in order (the upgrade failure, then the configure failure), and the button still reads "Configuring...".